The test code wraps nearly every string in QStringLiteral and every character in QLatin1Char. Short literals such as "/", "Ann" or "Connected to Internet" become long expressions, and many calls and comparisons have to wrap across several lines. The wrappers add nothing to what is checked, and they make the expected values hard to read at a glance. I want the tests to use plain string and character literals throughout, including the startup tests and the end-to-end and time-client tests, so the checks read as simply as the values they compare.

Today the startup test calls Startup::greeting with QStringLiteral("Ann") and checks the empty-name case with endsWith(QLatin1Char(' ')) split over two lines. nothingStoredGivesDefaults passes QStringLiteral("/") to readSoundAndDriveSettings and compares MonitorDrive, InternetWindowTitle and TimeServerHost against QStringLiteral values. None of this is about behaviour. Probably the wrappers were kept only by habit, because the test code still builds with implicit conversion from char literals to QString. If some build setting forbids that conversion, this work breaks the build. I need to check that no such define applies to the test targets before I rely on it.

I use plain literals everywhere and keep the form of each check: QTEST stays QTEST, QVERIFY stays QVERIFY, and every expected value stays the same text. The empty-name check fits on one line again. One point needs care. QCOMPARE of a QString against a bare const char* must compile and compare by value, not by pointer. It probably does, through QString's comparison with char literals, but I will confirm it builds cleanly. I could use the u"..."_s literal instead, but that still adds noise. Plain literals are shortest, and these tests do not care about speed.

The same cleanup runs through the end-to-end time-update test, the time-client test and the random-walk rig. That code has argument lists for xinetd, the expected step lists in served and givenUp_data, calls to setEnv and startClock, and the note and fail helpers. In note, QStringLiteral("%1: %2") becomes QString("%1: %2") so that .arg still has a QString to call on. The joins and splits use plain '\n'. No test gains new assertions. The pass condition is that every test compiles and passes as before, with the expected texts unchanged.